On Windows, GARRISON treats its own folder as "installed" whenever the setup's Apps & features entry names that folder. After a per-user setup, that sends the relay's files to the user's data folder even though the program's folder is writable. The relay (pbucon.exe) should sit beside garrison.exe wherever the user can write there, as Windows programs keep their helpers. Only an unwritable folder, such as Program Files after an all-users setup, should count as installed.

Today decideInstalled checks two places under the Uninstall\GARRISON key, in HKEY_CURRENT_USER and then HKEY_LOCAL_MACHINE. If either InstallLocation matches applicationDirPath, compared case-insensitively after cleanPath, it returns true at once. Only when neither matches does it fall back to a write probe with a QTemporaryFile. So a per-user install in a writable folder still counts as installed, and the relay's files go to the user's data folder instead of beside the executable. The registry entry says where setup put the program, not whether the folder is writable, and writability is what matters. So I drop the registry lookup, leave the probe as the only test, and remove the QSettings include.

An unpacked zip or a per-user setup now keeps the relay beside garrison.exe. Program Files after an all-users setup still fails the probe and stays installed. A copy in a read-only folder that the setup never recorded was already covered by the probe. I rewrite the comment above decideInstalled to say this. The GUI test that copies pbucon.exe into the app folder probably has to do so before launch, so the program finds it there from the start. A test should pin down that a writable application folder with no write-protection is treated as not installed.